A text button without an action, which is a label, still gets a hidden hover twin that lights up under the pointer. That happens both in scenes and in menus. A label should show only its idle look. It should not light up, take clicks or take keyboard focus.

Today AddSceneTextButton stores both looks, adds the idle node NAME and then always builds the hidden NAMEhover node with a placement at the button's position and pairs the two as a swap. The action attribute may be empty, so a caption with nothing to do still behaves like a button when hovered. The fix is to stop right after the idle node is added when the line's action attribute is empty. I will not build the hover node with a null action, because the swap pairing would still make it light. The hover look is probably still stored under its name, which does no harm.

Menu::AddTextButton needs the same rule. Without an action it should create and show only NAME, keep the idle look, and register nothing in m_buttons, so focus skips it. Its header comment changes to match. A test script probably gains lines, so line numbers in expected warnings shift. A test should check that an action-less label has no NAMEhover node and that an ordinary button is unchanged.